When a watched CS:GO or CS:Source server changes state, the app only updates its columns. A user who isn't looking at the window never learns of it. They should get a notice, following their settings. A server that both columns watch should announce once, and a column pointed at a new server should start fresh.

Today onUserEvent takes a query result, compares it with the Go and Source column status, marks the view dirty if a column changed, and stores the status. Nothing tells anyone outside the window. I'm adding a Notifier member to MainGui and feeding it each result that matches a column. Before every result I refresh its options from the settings, so changes made in the settings panel take effect without a restart. If both columns watch the same server, one result updates both of them. So I call see() once, tagged Go when go matched and Source otherwise. Announcing per column would make the user see the same news twice. I pass the stored status so the notifier can compare it against what it last saw.

takeSavedServers already resets goStatus or sourceStatus when a column's host or port moves. The notifier holds its own memory of that column, so I must forget it too. Otherwise the first result from the new server would be diffed against the old one and fire a false change. A test should pin down three things: one notice for a shared server, no notice on the first result after a move, and that options are reread each time. The notifier's own delivery and the event-wait sources it may register still need a look.